When the input phase refuses the analysis file at startup, the desktop program shows the message and then exits with status 1. The user then has to relaunch it to try another file. Instead, after the message, the user should be asked for another file, and the program should try again with that one. It should end only if the user cancels the choice, and then cleanly.

Right now runDesktop calls session.start(path) once. If it returns false, because the input phase refused the file and its message was shown, the program returns 1. That is a poor outcome for a wrong pick, since the message already names the file and the user could simply choose another. I'm adding startFrom to DesktopSession. It takes the first path and a callback for the next file, and loops on start until one succeeds or the callback returns an empty string. I pass the callback as a std::function rather than calling chooseAnalysisFile from inside the session, so tests can feed a sequence of paths without a real file dialog. The header needs the functional include for that.

The start comment should say "refused", not "ended the program", because a refusal no longer ends anything. If the first path is empty, the loop should not run and startFrom returns false. A cancelled choice is not an error, so runDesktop returns 0 in that case. Tests should cover three cases: a refused file followed by a good one starts the session; a cancel returns false; and a successful first start never calls askForFile.